When a compile command from Python is waiting on another compile's hold on a project directory, pressing Ctrl-C does nothing. The wait keeps going and the user cannot interrupt it. Ctrl-C should behave as it does in any blocking call of the interpreter: the signal handler runs, the wait stops, and the command raises KeyboardInterrupt (or whatever the handler raised).

Right now `compiler_new` sets up the core state and gives the context nothing to run when a signal arrives. A long wait inside `compiler_command` for another compile's directory hold therefore never reaches Python's signal machinery. The C-level handler only sets a flag, and nothing checks it until the command returns. The core context offers `on_interrupt`, a callback it probably invokes with the interpreter lock held when a signal breaks the wait. I'll register a small function there that calls `PyErr_CheckSignals` and reports whether it raised. That runs the user's Python handler at the moment the signal arrives, which matches how the interpreter's own blocking calls behave. A handler that doesn't raise lets the wait go on. A handler that raises ends it. I don't poll from Python or release and re-take the lock in a loop, because the core already knows exactly when it was interrupted.

When a handler raised, the exception is still set after the core returns. So `compiler_command` has to check `PyErr_Occurred` before decoding the response and return null, or the exception gets lost and a half-finished response is returned. I still need to check that the core really calls this with the lock held. A test should hold a project directory, start a command on it, send SIGINT, and expect KeyboardInterrupt. It should also check that a handler which doesn't raise leaves the wait running.